The exam lock claims to have separate read and write guards, but both take the same exclusive lock. This misleads anyone reading the code into thinking readers share it. The lock's interface should say plainly that it is one exclusive, recursive lock. Every user, including the file logger, should follow that.

Today TFileLogger::Write and Release take a WriteGuard on either the exam lock passed in (lock_) or the logger's own lock (ownLock_). In the exam lock's header, LockRead just calls LockWrite, so the read/write split is only a name. The lock is one exclusive recursive mutex. The header is being reworked into a single Lock/Unlock pair with an ExamGuard. ReadGuard and WriteGuard go away, so the logger stops compiling until its two guards are renamed.

I keep it to the rename here. I am not changing what is held or where. Write still checks failed_ under the hold, and Release still swaps out held_ under it. A logger built without an outside lock still falls back to ownLock_. A test should check that a write from inside an exam hold still succeeds, since the lock is recursive. It should also check that Release returns the held lines in order.